The OS layer turns errno values into text in three different places, each with its own wrapper around strerror_r, and they do not agree. One handles both the GNU and XSI forms and falls back to "Unknown error". One ignores the XSI return code. One builds a std::string and only compiles against the GNU form. Error messages should read the same everywhere and build on either libc. The filesystem source also mixes pure path-string handling with real file I/O. The path helpers should sit apart from it and behave exactly as they do today.

Today the filesystem file defines its own `_errtext` class. It fills a 128-byte buffer through strerror_r and uses two `_strerror_text` overloads to accept either flavour. With XSI, a non-zero return gives "Unknown error". The thread code has a near copy, `error_text`, but its XSI overload returns the buffer whatever the return code says. The trace code has `_errno_text`, which assigns strerror_r's result straight into a std::string, so it only builds where strerror_r returns a pointer. These are three answers to one question, and they differ on the failure path and on portability. I want one small shared type whose behaviour matches the filesystem version, since that one is the most careful.

I will give that shared type the same shape the filesystem code already uses: construct it from an errno value and read the text with `c_str()`. Every filesystem call site then only changes its type name. The thread code swaps `s_text.pc_text` for `s_text.c_str()`. The trace code loses a std::string allocation, which matters a little there because it runs on an error path while the trace mutex may be held. Lifetime stays correct in all three places. A temporary passed into VOS_ERROR or `_vos_trace_file_message` lives until the end of the full expression. The named locals in the thread code outlive their use.

The second part of the file is the path-string helpers: `vos_fs_cat_name`, `vos_fs_change_extension`, `vos_fs_change_filename`, `vos_fs_extract_both_dir_and_filename` and `vos_fs_extract_dir_and_filename`. They work only on strings; `change_extension` is the exception, because it probes files through `_can_read` when asked for a unique name. They and their small supports (`whole_string`, `_is_sep`, `_dir_part_length`, `_alloc_string`) move out of this file. The supports go behind an internal header in a detail namespace. This file keeps a using-directive because the remaining code probably still needs some of them; the slash-rewriting working copy likely allocates through `_alloc_string`, and I need to check that. The public functions must keep their exact names and signatures so callers do not change. The build has to compile the new source, and `_can_read` must go with `change_extension`.

The behaviour that has to survive the move unchanged is precise. `cat_name` returns null when both inputs are null or when the allocation fails. It writes every backslash as '/'. It joins with exactly one separator: it adds one when neither side has it and drops one when both do. It adds or strips a single trailing '/' according to `i_trailing`. `change_extension` treats only a '.' at or after the last separator as an extension. It rejects a dot at the very start of the last component with -3, and it appends '_' plus four hex digits while the candidate is readable. `extract_dir_and_filename` returns -3 for an empty directory or file part, and both extract functions return -2 on allocation failure.

One edge case for the text type is an out-of-range errno under XSI. strerror_r can then fail, and the caller should see "Unknown error" rather than an empty buffer, which is what the thread code's version would have printed. Under GNU the returned pointer may point at a static string rather than our buffer, and `c_str()` must return that pointer.

Tests should check that the text for a known value such as EOVERFLOW matches strerror, and that an absurd errno still gives non-empty text. For the paths, they should cover cat_name with null and empty parts, doubled and missing separators, backslashes and both trailing modes. They should also cover change_extension with a dot in a directory name, a leading-dot file and a null extension, and the extract functions on "a/b", "/b" and "a/".